On Windows, pressing Ctrl+C or Ctrl+Break during a long-running command kills the program outright. On POSIX the same keypress asks the command to cancel. Windows users should get the same behaviour: the first Ctrl+C or Ctrl+Break asks for a cancel and prints a notice, and a second one quits at once. That lets a long job stop cleanly instead of dying mid-work.

Today the Windows branch of InterruptWatcher does nothing. The constructor ignores the CancelFlag, the destructor is defaulted, and the header says the system's default applies there. So a console Ctrl+C ends the process before the flag is ever set. On POSIX a watcher thread receives the signals, so there is no handler and no global. Windows has no signal thread to copy that with. SetConsoleCtrlHandler is the natural hook, but the console calls the handler on its own thread and passes no context. That forces one global slot holding the watched flag. I'll make it a static std::atomic<CancelFlag*> inside a function, so it starts as null and reads and writes between the console thread and the main thread don't race. The constructor stores the flag and registers the handler. The destructor unregisters the handler and then clears the slot.

The handler only acts on CTRL_C_EVENT and CTRL_BREAK_EVENT. Close and logoff events get FALSE and keep their defaults. If no flag is set, or exchange(true) shows it was already set, I return FALSE so the default ends the program; that is what makes a second press quit at once. Otherwise I print a notice to stderr and return TRUE. Two watchers alive at the same time would overwrite each other, so this assumes one at a time. The header comment needs updating to match. A test should check that one interrupt sets the flag without ending the process, that a second press falls through to the default, and that after destruction the handler is gone.